The seconds for each measurement interval code are hard-coded in a private array inside the ADC helpers, separate from the period lists the program dialog, command line and simulator use. Interval seconds should come from the one shared period description, so these lists cannot drift apart.

Today IntervalCodeSeconds indexes a local constexpr array of nine values, from 0.5 s to 120 s, by interval code. It returns 0.0f for any code past the end of that array, and it needs <iterator> only for std::size. The header now carries kADCPeriods, which pairs each TADCPeriod with its seconds, word and caption. Keeping a second copy of the seconds invites the two to disagree, so I walk kADCPeriods and match the period's numeric value against the interval code. That fits better than indexing the shared table by position, because its order follows the dialog and puts continuous first. The match is by enum value, not by position.

The continuous entry carries 0 seconds. If its enum value is ever queried, probably the first value past the fixed periods, the result is still 0.0f, as before. Codes that match no period also give 0.0f. Tests should pin every fixed code to the old seconds, and 0.0f for the continuous value and for an unknown code.